The drift constraint bindings, starting with the source for CategoricalNumericBoundsConstraint, do not follow the project's formatting conventions. Includes are out of order, and several statements run past the usual line width: single-line if bodies, a one-line lambda, a long for loop and the class-definition call. Other drift sources have the same problems. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real edits instead of layout churn.

In this file the include block lists "vmp/drift/kernels.hpp" ahead of "vmp/bind/drift/payload.hpp", so it is not in sorted order. Several lines are also too wide. In learn_constraints, the filter over collect_grouped_counts puts its vmp::contains test and the append on one line. The item lambda is written on a single line, and so is the loop that turns merge_ranges output into to_json records. In check, the "min above max" raise_bad_record sits on the same line as its if. The define_kind call in define wraps its arguments with a small hanging indent. None of this is wrong at run time, but the layout does not match what the rest of the project expects.

The cause is likely that these sources were written or edited without going through the project's formatter. Its output is probably what every other file follows, and a formatter pass, or any check built on it, would flag these lines. The same pattern shows up in the sibling drift files: the numeric bounds constraint, the table constraint base and the shared helpers module. That makes me think the whole set slipped through together. I plan to reformat them as one group rather than file by file.

I could reflow only the longest lines by hand, or switch formatting off around the define_kind call. Both options leave the files in a state the formatter would still rewrite, and that rewrite would then turn up later inside an unrelated change. Running the formatter over these drift sources gives a result that is stable and reproducible: includes sorted, long conditions split after the if, lambdas and loops wrapped with the body indented, and call arguments aligned to the opening parenthesis. I will accept whatever layout it chooses, so I won't hand-tune anything.

The one change that is more than whitespace is the include reordering. After it, payload.hpp is included before kernels.hpp. This only compiles cleanly if payload.hpp is self-contained and does not quietly depend on declarations from kernels.hpp. I still need to look at that header, and do the same check in the other file whose includes move the same way. Every wrapped braceless if still controls exactly one statement, so control flow stays the same. The string literals in the error messages are split only between concatenation operands or call arguments, never inside a literal, so the message text stays the same.

No behaviour changes, so I don't need a new behavioural test. The existing tests for learning, checking and serialising these constraints should pass unchanged, and they act as the guard against an accidental edit. What should hold the result in place is a formatting check, if the project has one or adds one, run over these sources, so they cannot drift out of style again.